Clip::InsertChildBefore and Clip::InsertChildAfter are two near-identical copies of the same guard-and-insert logic. They differ only in where the child goes. Any future fix to validation, reparenting or change counting has to be made twice, and the copies can easily drift apart. Fold them into one shared path and keep both public calls behaving exactly as they do now.

Each method today does the same things. It rejects a null child, an `existing` that is not among the children, a name clash via HasChildNamed, and a child that this clip is itself inside via IsSelfOrDescendantOf. It then detaches the child from any old parent, calls Adopt, and re-reads IndexOf(existing) after the detach. It calls CountTreeChange and inserts into mChildren. The only difference is the insert position: `index` for before, `index + 1` for after. The before version has a comment explaining why the index is still valid after removal, and the after version lacks it, which already shows the copies drifting.

I'll add a protected helper that takes an integer offset (0 or 1) and declare it in the header beside Adopt. Both public methods forward to it. I prefer an offset to a bool flag because it maps straight onto the arithmetic. Keeping it protected means callers can't pass odd offsets. The index stays valid after the old parent's RemoveChild, since the child cannot already belong to this clip. Tests should cover inserting before and after the first and last children, and rejecting a child that already belongs to the same parent. They should also cover every rejection case, checking that it returns false and leaves mChildren unchanged.